A demo script whose timing number is longer than an integer can hold, such as an "at" of 99999999999999999999, is read wrongly: the value wraps around into something unrelated. The number should be read as its actual size, about 1e20, and the script should still load without errors.

The demo script parser reads each action's "at" into a double. A literal of this length probably passes through an integer type on its way there, either in the JSON reading or in our conversion. Once the digits exceed that type's range the value wraps, so the action lands at a meaningless time, perhaps even a negative one, with no error reported. Rejecting the script would also be wrong, because the text is a valid JSON number. The right result is the number's real magnitude, read as a floating-point value, and any range limits on "at" still apply afterwards as they do today.

I still need to find exactly where the narrowing happens before deciding where the fix goes. Whatever the fix, numbers that fit in an integer must still read exactly. The test parses a one-action caption script with "at" set to 99999999999999999999. It asserts that parsing succeeds, printing the errors if it does not, that there is exactly one action, and that its "at" equals 1e20 under EXPECT_DOUBLE_EQ.